When the desktop session ends while the goodbye screen is still counting down (logout, a terminal signal, a quit request from the session manager, or the display going away), Numora just dies mid-sequence. It can leave the "already loaded" flag set and the music playing. The exit should finish its cleanup steps right away and end cleanly.

Today frmBye runs its shutdown off a timer. Each tick() adds 100 to the progress bar, and the steps fire as the value passes set points. If the session goes away mid-run, nothing drives the remaining ticks, so any step not yet reached never happens. I want a finishNow() on frmBye that the session-end code in main can call when a bye window exists. It stops timer_ and runs only the steps still pending. If progress is at or below 1000, it writes LoadAlready as false. If it is at or below 1500 and a closeMusic hook is set, it closes the music. Then it shows the final status text, sets progress to 1900, marks ended_, runs pendingReset(), and calls endProgram(0).

The ended_ guard makes the call idempotent, which matters because signals and quit requests can both arrive. I still need to check that tick() honours ended_ as well. The thresholds should match the ones tick() uses, and that needs a look. A test should check three things: that finishNow() at a low progress value writes LoadAlready false and closes music once; that a later value skips the steps already done; and that a second call does nothing.